When a daemon thread is writing to a captured stdout or stderr while the interpreter shuts down, the capture replacements can crash or corrupt the process at exit. CPython ends such a thread by unwinding it from inside a call that waits for the interpreter, and that thread does not hold the interpreter's lock. The main thread is tearing the interpreter down at the same moment. Interpreter exit should stay clean no matter which thread was writing through the capture at that moment. Ordinary writes must behave exactly as they do today.

Today the capture helpers hold their Python references as plain py::object values. That covers the text from exact_text, the records from validated_record and stream_record, the Context fields outputs, send_to_front and verbose, and the temporaries from get(manager, ...) that are passed straight into call1 or append. At exit, CPython unwinds a daemon thread from inside a call without the GIL. When that happens, each py::object destructor runs a decref on that thread without the lock, while the main thread is finalizing the interpreter. That is a race with finalization. CPython's own C code simply leaves its references alone in this situation, so the fix is to do the same.

I plan a small Ref type derived from py::object. Its destructor calls release() instead of decref'ing when it holds a pointer and PyGILState_Check() reports that the GIL is not held. Normal paths hold the GIL, so they still release properly and nothing changes for them. The cost is a deliberate leak only during shutdown unwinding. Guarding at each call site would not work, because the unwind can start in any call. Making the owning type responsible is what covers every frame. Ref has to move from py::object&& so that steal, borrow and get results convert into it. Copy and move stay defaulted.

What else has to change is the header's return types and every reference that the write replacement and its siblings hold across a call. Temporaries such as get(manager, saved_write) have to become named Ref locals, because a temporary py::object is still destroyed on unwind. I am also adding s_get and s_none_text to State for the code paths that need them. A test should start a daemon thread that writes in a loop through the capture, let the interpreter exit, and check for a clean exit status. It should also check that normal captured output is unchanged.